The playlist grid marks the queue's current entry as the playing row even before anything has been played. On a fresh session, or after loading a list, the first entry is highlighted although nothing has started. The highlight should appear only once playback has been started (stopped or paused still counts) and disappear when the player returns to idle. That way the mark reflects what the player is actually doing.

Right now ShowPlayingEntry only asks the queue. If CurrentIndex is within 0 and QueueCount, it sets the grid's playing row to current + 1, and otherwise to 0. It runs on the queue's Changed and CurrentChanged signals. The queue probably keeps a current index as soon as it has entries, so the grid marks a row that was never started. The fix is to also require that the player's PlayState is not psIdle. Any other state, stopped included, keeps the mark, because a stopped entry is the one play will start from. I am reading that state from FSession.Player(), which means including the queue_player header.

Checking the state is not enough on its own. If only queue signals trigger a refresh, the mark would not appear when play begins or clear when the player goes idle. So I also connect the session's PlayStateChanged to ShowPlayingEntry. The header comment on ShowPlayingEntry needs updating to say the entry must have been started. The existing bounds check stays, so an out-of-range index still clears the row.

A test should cover three things:
- A freshly filled queue shows no playing row.
- Starting playback marks current + 1, and stopping keeps it marked.
- Returning to psIdle clears it, even though the queue's current index has not changed.